Closing the main viewer window while a board load or import is still running is not handled properly. Today the window cancels the run and at once saves its state, cuts the database off and shuts the program down, while the run may still be using that database further up the call stack. Closing mid-run should stop the run cleanly first. Shutdown should happen only after the run has returned, and the open progress dialog should be dealt with too.

Today closeEvent checks m_cbbs.IsLoad() or IsImport() and calls Cancel(). Then, guarded by m_unloaded, it saves the current board's properties, the find history and the position. After that it stops the read timer, sets the lists' database to null, initializes m_cbbs with null and calls mdlMain::ShutdownApplication. The cancel only asks the run to stop. Because runs are now driven from this window with a non-modal progress dialog and the event loop still turning, the close can arrive while the run's code is still on the stack. Pulling the database out from under it at that point is the bug.

I will move the saving and teardown into an unload() method that is idempotent through m_unloaded. When IsRunning() is true, closeEvent only sets m_closing and calls abandonRun(). The run then stops at its next step, and the run's ending (probably endRun) checks m_closing and calls unload() afterwards. When nothing is running, unload() is called directly as before. unload also has to tell the load dialog, held in a QPointer since it deletes itself on close, to unload, and a null pointer must be tolerated. The event is still passed on to QMainWindow::closeEvent in both branches. A test should close the window while a board page is being requested and check that the run stops, nothing touches the database after it is closed, and shutdown happens once.